The test picture (random noise with a colour chart filling its lower half) exists only inside the channels tests, with its noise seed hard-coded. Other kernel tests need the same mixed picture, so it should be usable from the shared test helpers with a caller-chosen seed.

Right now the channels test file has a local TestPicture(w, h). It builds a picture with NoisePicture at seed 77, then copies a ColourChartPicture of height h / 2 over the bottom rows, starting at row h - h / 2. That places the chart at the end of the buffer even when h is odd. The helper is useful for any kernel test that wants flat, saturated colours next to random ones, but it cannot be reached from other files, and its seed cannot be changed.

I will move it into the shared header that already holds CheckKernelCase and LevelOf, and make it inline. It will take the seed as an argument and call testsupport::NoisePicture and testsupport::ColourChartPicture by their qualified names. I am not giving the seed a default value. The channels call sites will pass 77 themselves, which keeps their pictures exactly as before, so their expectations should not move. Other test files that define their own TestPicture will probably collide with the new one and need checking.